When the slideshow's speed slider reports a value outside its range, below 0 or above 10, the stepping and the speed indicator should act as they do at the nearest end, rather than doing something undefined or wrong. A stray value from the view shouldn't break playback.

The tests check each slider value from 0 to 10 against a step direction and a delay: 10 steps by 1 and waits 100. They also check the arrow image the indicator shows for a given value. Nothing covers values outside that range. The speed logic probably looks values up in a table or a formula tuned to 0–10, so -1 or 40 could index out of bounds or give a nonsense delay or arrow name. I want to clamp the slider value to its range once, where the speed is derived. Handling each out-of-range case separately would spread the rule around.

Whatever derives the speed and picks the indicator picture, probably set_slider_speed or what it calls, needs to clamp before it uses the value. The tests should pin down that -1 and -40 step by -1 and wait 100. They should also pin down that 11 and 40 step by 1 and wait 100, and that -1 shows arrow-5.jpg while 11 shows arrow+5.jpg. Those are the same results as at the ends.